Opening a file in the desktop's default text application can freeze the program for up to five seconds. Finding that default means running xdg-mime (or gio) and blocking until it answers, and during that time the user interface cannot respond. The lookup should run in the background, and the file should still open once the answer arrives. If the desktop does not answer in time, the program should behave as if no default application is set.

Right now `Launcher::defaultApplication` is a const call that returns an optional `OpenCommand` at once. On Linux it uses `defaultDesktopId`, which starts xdg-mime and then gio with `QProcess::waitForFinished` and a limit of 5000 ms. That blocks the event loop. I am changing the interface to `askDefaultApplication(mimeType, path, answer)`. It returns immediately, and `answer` receives the command, or nothing, later. `DesktopLauncher` holds a process runner with the time limit, set through its constructor, and runs the helpers through QProcess signals. It keeps the LC_ALL=C environment so gio's output is not translated. A helper that is missing, fails or hangs counts as an empty answer. The gio fallback still applies, and only the first id of a ";"-separated list is used. A background thread would only hide the blocking, which is why I use the signal-driven runner.

Every Launcher fake has to change. In this test fixture, the no-default branch calls `answer(std::nullopt)` and otherwise passes the built `OpenCommand`. The other fakes just answer with nothing. The fixture answers synchronously, but callers must not assume that. The editor-choice comment should say that a late answer can arrive after the chooser's data files are gone. The end-to-end alarm scenario should pin down that case.